Changing the current user bank lets the bank window refresh the captions that name that bank, but the hook for it sits in the file-handling hooks. The bank model should own this notification, so bank code no longer depends on file hooks.

Today Rodo_Banks::Change_Current_Bank sets A_____A.Cur_PBN and then calls Files_Hooks::UpdateCaptions(). That wrapper fires the UpdateCaptions std::function in the Files_Hooks struct, and ModelBridge::installForwarders fills that function by emitting updateCaptions. This works, but it makes the bank model include the file hooks only to announce a bank change, which is the wrong owner. I am moving the hook into its own bank-side hook set, a global like MidiHooks and ToolsHooks, with a reset(). Rodo_Banks defines that global and calls it only when it is set. I am dropping the Files_Hooks wrapper rather than forwarding through it, so there is one place to register. The bridge assigns the new hook directly.

The tests then have to change. The Rodo_Banks fixture and the tools-window tests set and reset the new hook instead of the Files_Hooks member. The bridge test should check that the new hook is filled after installForwarders. Behaviour stays the same: the call still happens only after a real change, never for the current bank or one outside 0 to 6. The header comment also needs the new name.